Exact solutions of large systems are impractical today. For big sparse models the automatic choice falls back to a dense fraction-free or dense multimodular elimination, which runs for a very long time and can exhaust memory. Nothing reports how far it has got, and it cannot be stopped. I want the exact solver to use a method suited to large sparse systems. It should report progress and honour a request to cancel. It should also refuse up front, with its size estimate, a system whose solution would clearly need more memory than allowed, rather than start it and crash the application.

Today solve_integer_system picks its method only from cramer_bound_bits. Above 2000 bits it uses solve_multimodular, and otherwise it uses the fraction-free elimination through fmpz_poly_mat. Both treat A(s) as a dense matrix, even though each row of an engineering model touches few variables and every entry has degree at most one in s. solve_exact assembles the pencil, converts it to integers and calls the solver directly. The call takes no callback, cannot be interrupted, and never checks whether the result will fit in memory. That is the root of the complaint. Cost grows with the dense n by n structure, and the caller sees nothing until the work ends or memory runs out.

The remedy I'm taking is a sparse LU modulo primes, built in a new sparse_modular unit. It keeps [A | b] by rows and picks pivots by Markowitz's rule among entries that do not vanish at the evaluation point. It also tracks the parity of the row and column permutations. When it can, it solves only for the wanted variables. Fine-tuning the dense multimodular path would not help, because its cost is in the dense structure itself, not in the prime count. So a new chosen_method decides this way. Up to fraction_free_variables (12) unknowns, or up to fraction_free_bits (2000) on the bound, the fraction-free elimination stays. Beyond both, Method::sparse takes over. The automatic choice no longer selects multimodular, though an explicit request for it still works.

Progress goes through a ProgressThrottle wrapped around the callback, so frequent reports don't flood the interface. The sparse solver returns an outcome that can be cancelled or singular, and I copy both into ExactSolution. The last stage, reducing every numerator over the common denominator, can also be slow for many variables. So I turn that loop into one over an explicit list of indices, which is wanted or else 1 to n. It reports "Redução das funções" with the fraction done, and on cancellation it clears the variables and returns. A system with no rows still returns at once.

For the memory guard I add estimated_memory_bytes, a rough model. It counts the rows holding an s term, since those bound the degrees of the solution. It sizes a coefficient from the Cramer bound, then adds the input, the unreduced and reduced output, and a working set for each method. For sparse with wanted set, only the wanted variables count in the output. The result is capped at 1e18 so the cast to size_t cannot overflow. solve_exact stores the estimate in the result. It sets too_large without solving when the estimate exceeds memory_guard_bytes.

Other places have to change as well. I need Method::sparse, ModularOutcome, and the cancelled, too_large and estimated_bytes fields. I also need memory_guard_bytes and the ProgressCallback/ProgressThrottle types, and the header signatures must take the callback. Every caller of solve_exact and solve_integer_system needs a look so it passes a callback and handles the new flags. I also need a <algorithm> include for std::min.

Tests should pin down these things. The sparse path must give the same reduced rational functions as fraction-free on a system above 12 unknowns. A singular system must still come back as singular through the sparse path. When wanted is set, only those variables should be filled. A callback that returns false must yield cancelled with no variables. A system whose estimate exceeds the guard must come back as too_large with estimated_bytes set. chosen_method must switch exactly at n greater than 12 together with bits greater than 2000.